The main window's start and minimum size is a fixed 550 x 540 applied to the widget itself. It takes no account of the window frame or of the font the window uses, so the designed client area can come out cramped or clipped depending on the window system. The window should instead open at its designed client area, with about 550 x 540 outside where the frame allows it. It should still be centred on the screen, and the size saved to settings should match. The tests need to follow this.

The window tests still pin the old fixed numbers. After FormShow they expect a size of exactly QSize(550, 540) and compute the centred x and y from 550 and 540. After LoadSettings they expect a height of 540. In the saved settings they expect "Width" to be 550 and "Right" to be 540; the key "Right" holds the height here, and why it has that name is unclear. The constructor now sets the window font and derives the minimum from the designed client area plus whatever frame the window system reports. It recalculates on show and move, and FormShow resizes to that minimum. So the exact start size is no longer a constant the tests can hard-code.

I won't chase the exact pixels per platform. Each test reads minimumSize() and treats it as the start size. The test checks that the window is resized to it and centred with its own width and height halved. It also checks that the loaded height and the stored Width and Right equal it. To keep some floor under the computed value, I also assert that the width is at least 542 and the height at least 540. Where the frame is thin or missing, as in an offscreen run, the width grows beyond the client area to make up 550 outside. The companion settings test bounds the stored width between 542 and 550 for the same reason.

The tests should pin four things: start size equals minimum, centring follows the real size, a saved width of 600 survives loading while the height falls back to the minimum, and the persisted values round-trip through a second TformMain.